The store-refusal end-to-end test declares its own private SQLite connection to the store, one that never folds the write-ahead log into it on close. Other tests probably need the same kind of connection. Each copy is written by hand and can drift from the others. The test should use one shared helper for such a connection and no longer include SQLite itself.

Today this test file includes sqlite3.h and defines a local TestConnection struct. Its constructor opens the store and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It records in `opened` whether both calls succeeded. Exec runs SQL and reports whether it returned 0, and the destructor closes the handle. The daemon tests are moving their own store lock and busy-wait helpers into a shared store_lock.h, and this connection belongs in shared support code for the same reason. I'll include store_connection.h and bring in e2e::TestConnection with a using declaration, next to Installation and ToolResult. That leaves every use in the fixture and tests unchanged.

The shared header has to keep the same interface: a constructor taking an fs::path, the public `db` and `opened` members, and Exec returning bool. It also has to keep the no-checkpoint-on-close setting, because the tests depend on the log staying outside the store. The header itself still needs writing or checking, and so does the build rule that links SQLite for it. The tests stay the same and still pin the refusal behaviour, so this move is correct if they compile and pass as before.